Which part of a draw a match belongs to is kept as a loose string ("winners", "losers", "final", "third-place"), and code in several places compares against those spellings. A misspelling would quietly put a match in the wrong part. The Japanese names for formats, brackets, rounds and tie-breaks are also written out separately in the bracket view, the progress line and the HTML report, so the same thing can come out worded differently in different places. Bracket kinds should be a fixed, checked set, and every screen and page should take these names from one shared source so they always agree.

Today `BracketView::layOut` decides which part each box goes in by comparing `match.bracket` against string literals. "third-place" goes to part 3 and "losers" to part 1. "final" goes to part 2 only when there are two brackets. Anything else falls to part 0, so a typo in any producer or in this comparison lands a match in the main bracket and nothing complains. The headings are hard-coded: "勝者側"/"敗者側" for the two bracket titles, "第%1回戦" per column, "グランドファイナル" for the first finals column, "再戦" for the rematch, and "決勝" over the main bracket's final column. The progress line and the report page each keep their own copies of the format, bracket and tie-break names.

I'll switch the comparisons to `report::Bracket` values. That only works once `Match::bracket` itself is that type, so the planner's `plan` calls and the report's `bracketSvg` set of brackets move with it. Reading saved tournaments probably needs a mapping from the old spellings, which I still need to check. For the words, I'll take format, bracket, round and tie-break names from the shared `report/tournament_words.h`, with `wordsText` turning them into a `QString` on the UI side. I'd rather not add a UI-only table: the report is plain C++ and has to use the same source, and one table is the whole point.

The bracket titles and the finals heading go through a small `named` helper with the tournament's own format. The grand-final heading therefore depends on `bracketWords(Final, format)`. Part 2 only exists with two brackets, so this is presumably the double-elimination wording. The "決勝" label over the main bracket's last column is a different case: a single-elimination style final inside the main bracket. There I'll ask for the Final word with `Format::Single` explicitly rather than the tournament's format. "再戦" stays a literal because the shared words have no rematch entry yet.

A test should lay out a single-elimination draw with a third-place match and check that the third-place box is in part 3 and that the last main column is headed with the single-elimination final word. It should also check that round headings match `roundWords`. For a double-elimination draw, it should check the winners and losers titles, the grand-final heading and "再戦" on the rematch column. Those texts should be identical to what the progress line shows for the same parts.